When reading SEG-Y revision 2 files, the reader trusts the binary header's data trailer stanza count (bytes 3529-3532). If that count is too high, the whole file fails to open. The end of the traces should instead be checked against what the file actually holds. For that, the reader needs a way to recognise where a trailer stanza begins, in either ASCII or EBCDIC, without mistaking a trace header for one.

Today TakeRev2Framing multiplies bin.TrailerStanzas by the text block size and fails outright when that runs past the first trace. I want it to clamp the figure and let trace framing check it, walking trace by trace and stopping where a stanza begins. That walk needs a predicate in this header beside HoldsEndTextStanza. HoldsEndTextStanza looks for a known stanza anywhere in the bytes, which is too loose here: a textual header line that only mentions "((SEG: Trailer))" further on must not count. So the new function looks only at the first 80-byte line. The squeezed line must open with "((", have a colon, and close with "))", with a non-empty organisation before the colon and a non-empty name after it. It tries both ASCII and EBCDIC.

Edge cases the test should cover: leading spaces and spaces inside the brackets are allowed, EBCDIC is accepted, and binary sequence-number bytes are rejected. "((SEG))" and "((: x))" must both fail. The header comment should admit the one residual risk: a trace header whose first bytes spell such a line would be taken for a stanza.